When a starting annealing temperature or schedule factor is refused, the question comes back with the refused value as its default. Pressing Enter then takes that bad value; it should offer the earlier, accepted value. Both programs should behave the same way here. The only difference is the starting temperature: 10 for korvel6 and 1 for trelk8e. Separately, an initial shift is accepted anywhere from -10000 to 10000, but values such as -1000 or 10000 cannot be written in the 8 columns a coordinate gets. Only values that fit should be accepted.

Today the schedule dialogue re-asks a refused starting temperature showing the refused value. The korvel run test expects "< -1.000 >" on the second asking, so a bare Enter after a typo would take -1. The schedule factor is already asked again with the earlier factor as its default, so the two questions disagree in the same block. Trelk8e asks the same questions with a starting temperature of 1, and it should not have its own copy of this logic. I want one shared way of asking the schedule that both dialogues call. Each refused real keeps the last accepted value as the default, and every answer still goes to the log.

I'll test that shared asking directly in this test file, rather than only through whole runs. The file needs the schedule header. It probably also needs the status header for the stop helper, though that is worth checking. The test opens a log on unit 3 with replace and write. It builds the default schedule for a given starting temperature, runs the questions against a scripted console, and then checks the screen, the chosen values and the log.

Three cases pin down the behaviour. In the first, the starting temperature is 10, "-1" is refused with "Annealing temperature should not be negative", and the question comes back with "10.00" and takes an empty answer, so t0 stays 10.0. In the second, the starting temperature is 1, the default is shown as "1.000" after the refusal, and then "0" is typed and taken, so a zero temperature is legal. In the third, the temperature is left as is, "-0.5" and "1.5" for the factor are both refused with "must lie between 0.0 and 1.0", and the prompt still shows 0.9000 each time before 0.5 is taken. Across all three I also check the factor taken, that maxiter stays 10000, and that the log holds the "Max # of annealing steps" line with 100.

For the shift range, the limit comes from the output columns and not from any physical bound. A value with three decimals must fit in 8 characters. That makes -999.999 the lowest value and 9999.999 the highest, so the range is lopsided. I add cases right at each edge, which are accepted, and just past them, -1000 and 10000, which are refused. The note on the -1000 case says "-1000.000" takes more than 8 columns. The refusal message text changes to quote the new bounds, and the exact-message assertion must follow. The cross penalty weight is now checked against the general parameter range instead of a weight-only one. The same cases stay: 0 accepted, -1 and 1e308 refused.

The local Folder helper currently owns a TestFolder, so each test gets a fresh temporary folder that is the working directory. I'm relying on each test already running in its own folder, which is why the trelk and korvel run tests are dropping their TestFolder too. The helper only keeps plain file names, and its comment should say the folder is the test's own rather than one it creates. One consequence is that a test looping over several runs can no longer count on a fresh folder per iteration. The bundled trelk example makes a subfolder per seed for that reason. My new schedule test reuses "run.log" across cases, but it opens the log with replace, so that is fine.

The korvel run tests that pinned the old re-asked default have to be rewritten to expect 10 rather than -1. That work sits with those files. Here I only need the shared behaviour held for both starting temperatures.